Some key presses do nothing when the print preview, a voice editor or a voice list has the focus. This happens when the same key is bound to more than one command that can be reached from that place: a menu or toolbar command in the main window, a command in the preview's own menu, or the Alt key of a menu title. Qt then finds the shortcut ambiguous and runs neither command. Every key the program's windows bind should reach one command at most, wherever the focus is, so that shortcuts work the same everywhere.

The program has several top-level windows. There is the main window with its MDI area, which holds voice lists and voice editors. The print preview is a separate window with its own menu. Each of these carries actions with shortcuts, and each has menu bars whose titles have mnemonics. If two actions that are in reach of the focused widget share a key, Qt does not run either. It sends a QShortcutEvent with isAmbiguous() set, and the user sees nothing happen. This collision depends on where the focus is, so checking one window's bindings alone would miss it. The shortcut context of each action decides what is in reach from a given focus, and reading those rules myself is where I would get it wrong.

So I want a test that lets Qt decide instead of guessing. I gather every single-chord key from the actions of all top-level widgets, plus the mnemonic of every menu bar title. I get the mnemonic through QKeySequence::mnemonic on the title text. Sequences with more than one chord are skipped, and duplicate keys are dropped. I then press each key for real with QTest::keyClick from three places: the preview's RichTextBox1, an editor's dGrid1(0), and a voice list's List1. I looked at an alternative, comparing key lists between windows statically. It would flag pairs that can never meet, for example a window-scoped action in the preview against one in the main window. It would also miss how menu mnemonics interact, so I prefer the live approach.

To watch the result, I install an application-wide event filter that looks only at QEvent::Shortcut. It counts each shortcut event and records the key text of any ambiguous one. It returns true so that no command actually runs. That matters because the test presses over thirty keys, including ones that open dialogs, print, or close windows. The filter must be removed in its destructor so it does not leak into later tests. I also require the count of caught events to be greater than zero in each place. That guards against a setup where focus or activation is wrong and no shortcuts fire at all, which would let the ambiguity check pass for nothing. A lower bound on the number of keys collected guards the same way against gathering nothing.

Focus needs care. For each place I make its window active. When that window is the main one, I also make the right MDI subwindow active: the editor's subwindow for the editor case, the list's for the list case. Subwindow activation probably changes which actions are enabled and in reach. The presses go to QApplication::focusWidget(), not to the intended widget directly, so they follow the real focus.

The test records which keys are ambiguous and in which place. The fix itself goes in the bindings, by removing the duplicate keys or by narrowing shortcut contexts, and that work probably lives in the window code. Each ambiguous key should be reported by name, so that any failure points straight at the colliding binding.